The new quant-method command has to read the n-th curve of a spectrum file or an importable file, with the file's scan date and the same error messages as library search and identity. That reading code is private to the library commands today, so the new command cannot use it. The behaviour should be shared so all commands read curves the same way.

Today the library commands' file has a file-local ReadSample. It reads a spectrum file, or for other kinds uses ImportKindOf, into a TSpectrumDocument. On an open failure of a spectrum file it defers to cli::OpenFailed. On an import error it prints the reason. If the file has no curve at the requested 1-based position it says so. Those two failures return ExitUsage. Otherwise it copies the slot's curve and the document date. The quant-method command needs the same thing for standards and unknowns. Copying the helper into a third place would let the messages drift apart, so I move it, unchanged, into the cli namespace next to OpenDocument and OpenFailed. I declare it in the shared header and call it ReadCurve, since it is no longer only about a sample.

Library search and identity then call cli::ReadCurve, and the local copy goes. The body keeps its logic, except that OpenFailed is now called without the cli:: prefix. Tests should pin down three things. A missing curve gives "has no curve N" with ExitUsage. A bad import reports its error text. An unreadable spectrum file still goes through OpenFailed. The existing library search and identity outputs should not change.